Start-up builds the calendar dialog before the main window's first paint, even though nothing needs it until the birthday button is pressed. That puts avoidable work in front of the first paint, which should be kept short. The dialog should come after the first paint, like the viewer. The birthday box should still show today's date from the start, and the birthday button should work even if it is pressed before the deferred work has run.

Today CreateWindows builds form3 right after form1. It passes a write_birthday callback that fills the birthday box on creation, connects BirthdayChosen to the same callback, and hands the dialog to form1 with setCalendarDialog. All of this happens before the first paint. After the first paint, the FirstPaint handler already chains single-shot tasks for the viewer, its Prepare, and the click sound. I want the dialog made lazily, through a Windows::CalendarDialog() that builds it on the first call, mirroring Viewer(). The dialog's creation should then become the first step of that chain. The triple-nested singleShot is getting deep, so a small `then` helper keeps it readable.

There are two edge cases. First, the birthday box used to get today's date from the dialog's constructor. Without the dialog, CreateWindows must set it itself with SetBirthday(Clock::Today()), so it needs core/clock.h. Second, the birthday button may be pressed before the deferred task runs. TForm1 therefore needs a source function, setCalendarDialogSource, and FlatButton4Click asks that source when calendar_ is still null. The test should pin down three things: form3 is null before exposure, FlatEdit3 already holds today's date, and form3 exists once on_ready fires.